The sound fuzzer is slow. For every input that loads as an effect or a song, it starts playback and then stops it again. On the dummy audio driver, each start or stop waits for the audio thread's next period, so a single input can take tens of milliseconds and throughput drops badly. Loading the files through the game's sound system is what actually exercises the parsers, so the harness should keep doing that and just stop playing them. Separately, the fuzzers each keep their own copy of the scratch-file writing code, and that duplication should go.

Right now the harness writes every input after the first byte to a per-process file under /tmp. An even first byte opens it with StreamOpen, and if that gives a positive handle it calls StreamPlay, SetVolume and StreamStop. An odd first byte goes through LoadSong, then SetLooping, PlaySong, StopSong and FreeSong. ReopenNowAndThen runs after either path. The parsing I care about happens inside StreamOpen and LoadSong, in SDL_mixer and libopenmpt. The play and stop calls add almost no coverage, yet they wait on the audio thread's next period. I'm dropping them and keeping the open, the free and the reopen. After this change the first byte only picks the path; it no longer feeds the volume. I'll update the header comment to say playback is skipped on purpose and why, so nobody adds it back later.

The config and archive fuzzers have near-identical ScratchFile and WriteInput helpers that differ only in name prefix and extension. I'm moving that code into a shared TScratchFile in ScratchFile.h. It is built from a name and an extension, and exposes Write(Data, Size) and Name(). Here it is constructed as ("sound", ""), which matches the old extensionless path. Each fuzzer holds one in a function-local static, the same pattern as before. The shared Write has to keep two behaviours from the old code: an empty payload counts as written, and a failed fwrite or fclose returns false so the input gets skipped. Each per-process name must stay unique so parallel jobs don't overwrite each other's files.

For testing, I'll run the existing corpus through the harness and check that both paths still load the files. Per-input time should drop clearly. The config and archive fuzzers should behave the same with the shared helper, including when the payload is empty.